Undoing a duplicate search after Cancel can restore the wrong record. If a record the search deleted is reused for someone new and then deleted again before the undo, the slot still looks deleted, and the undo may treat it as its own. The undo should notice that a different record now sits there, stop with the DUP2 internal error, and leave that record untouched.

The current test for an undo that stops at a changed record only covers the easy case. Slot 5, where the search deleted ID 4, is refilled with a live "Dora New" record, so the DUP2 message reports ID 4 and Ptr CRVN. A check that only asks whether the slot is still deleted passes that test. It would, however, treat a record that was reused and then deleted again as the search's own deletion, and then wrongly undelete someone else's data. I suspect the undo check in the dup search code only compares the deleted state. It needs a look, and it probably has to compare the record's contents with what the search left there, not just its deleted marker.

I am changing the scenario so slot 5 holds a deleted record for "Dora New", built with the deletedRecord helper, and is written back with Put_NA_Rec. The DUP2 text then has to show ID 0, Ptr DELR and the padded name "Dora New". The test should still pin down several things. There are two messages, and the last is titled "Tavrel". Record 3 comes back as person 2 "ANN", because the undo reaches that record before 4. Record 5 keeps the name "Dora New" and is not restored. The live-record case is also worth keeping as a separate test, so that both kinds of mismatch stay covered.